When a web compile is stopped midway or cannot write some files, the output is left in a poor state. Temporary files from an interrupted run stay behind. A run that fails still reports whatever failed files the previous run recorded. A stop asked for early still deletes the previous pages. The compile should start from a clean slate, tidy up leftovers, and honour a stop before it touches anything.

In TWebCompiler::Run I reset onlyXml_, globalMode_ and state_.compileErrors at the start, but nothing clears state_.failedFiles. The failed-file list now feeds the message that names the unwritten files, and the function that records a write failure only adds a path when it is not already in the list. Without a reset, a second compile would report failures from the first. So I clear the list beside compileErrors. Writes now go through temporary files that are renamed into place. That means a crash or stop can leave those temporaries behind. Before DeletePreviousFiles I call RemoveStrayTemporaryFiles on paths so that SendRoot and the web folders are swept.

After the sweep, and before DeletePreviousFiles, I call TGeneratedFiles::StopWhenAsked. A stop asked at that point throws and leaves the previous compile's pages intact. That is better than checking only while files are written. I place the stop check after the sweep because removing our own stray temporaries is harmless either way.

A test should show three things. A second run does not report the first run's failed files. Leftover temporaries are gone after a run starts. A pending stop throws before the old output is deleted.